Cancelling a staged NAS BIOS set can leave staged files behind that no list names. When one file cannot be deleted, the files after it stay too. A list that is present but cannot be read is probably taken as "nothing staged". After a cancel, either nothing should be staged, or the list should stay with its whole set, or only the file whose delete failed should stay.

Today fileClear walks the list, the BIOS file and the dizo6 file in order and returns at the first unlink that fails. If the list goes but the BIOS file cannot be deleted, the dizo6 file stays with no list naming it. I also suspect the cancel treats any failure to read the staged list as nothing staged, so an open error that is not a missing file could pass unnoticed while the set stays. I want three outcomes only. If the list cannot be opened or deleted, the call fails and the list stays with its whole set. Once the list is gone, I try every file it named and return the first failure, so only the file that failed stays. readList records whether the list was truly absent, and only that case counts as "nothing staged". Stopping at the first error would be simpler, but it is the cause of the orphaned files.

The header comment has to describe the new codes and results, and the API test for a clear that fails should expect the dizo6 file to be gone. For this fault test I inject a failure into each open and then each unlink in turn. A cancel that returns 0 must leave nothing staged. An open fault must leave the list with its set exactly once. Unlink faults should give one case where the list stays and two where a single file stays with its old contents.